When a source uses `${name}` variables, the parser sees only the substituted text, so column numbers in diagnostics point into that expanded text instead of the file the user wrote. A value that expands to something longer or shorter shifts every later column on its line. Diagnostics should give the columns of the file as written, so users can find the offending spot.

Today substitute_variables runs resolve_variables. If resolution is incomplete it returns false and leaves the text alone. If nothing was substituted it returns true and does nothing else. Otherwise it overwrites `text` with the resolved text and logs it at trace level. Once the original text is overwritten it is gone, so the parse that follows can only count columns from the start of the resolved text. ResolveLocationResult already carries `locations`, which map resolved bytes back to source positions. What is missing is a way to keep that map together with the original text and hand it to the parser. So I give substitute_variables an optional out-parameter, a pointer to std::optional<WrittenSource> that defaults to nullptr. It is filled only when something was actually substituted, from the moved-out original text and resolved.locations, just before the text is replaced. I chose an out-parameter with a default instead of changing the return type so that existing callers keep compiling unchanged.

parse_sources then passes the map to parse_zentak_source, which stores it on the grammar context for the duration of the call. The column lookups for diagnostics consult the map when it is present. The header's usage comment needs updating to match.

The test should check several cases: a value at the very start, an empty value, a tab after a value, and a value on a later line. Each resolved byte should take the file column, and a value's bytes should take the column of its "$". It should also confirm that with nothing to substitute, no map is produced.